In the layer collection, ClearLayers and Assign pair BeginUpdate with EndUpdate by hand, repeating EndUpdate in a catch-all handler and again after the block. This duplication is easy to get wrong. Each update bracket should close exactly once on every exit path, with the code easier to read.

Today ClearLayers and Assign call BeginUpdate, do their work inside try, and call EndUpdate in two places: in a catch (...) that rethrows, and again after the block on the normal path. The behaviour is correct, but the close is written twice. Any new early return or edit to one path can leave the bracket unbalanced. The same try/catch/rethrow shape appears in the bitmap, image and tree code, so I want one idiom across them: a scope guard built with Finally from the core ScopeGuard header, whose lambda calls EndUpdate when the scope exits. I keep an explicit inner block so EndUpdate runs at the same point it does now.

Edge cases: ClearLayers is called from inside Assign's bracket, so the nesting must still balance. Assign's early return sits before BeginUpdate, so it is unaffected. A test should check that the update count returns to its starting value after both a normal run and a throwing layer Assign, and that EndUpdate runs exactly once.